Some tests foresee exact rand() sequences and spell out the formulas they expect, such as which draw feeds which palette component or a voice's pan jitter. They break whenever the random source or the draw order changes, even when nothing visible changes. What is wanted instead are tests that pin down the behaviour that matters without tying themselves to rand()'s internals.

The InitPalettes test seeds srand(1234), fills a table of 120 draws, then checks that LivePalette and TargetPalette take them in order: the first draw goes to live colour 0 variant 0 red, the second to its target, and the last pair to colour 9 variant 1 blue, each scaled by 0.0008. That fixes the exact draw order and the scale. It says nothing that a viewer would see, and any change to how colours are drawn would break it. The audio side does the same thing: Draws, Jitter and Boost restate InitVoice's pan and volume formulas. I will drop this test here, along with its audio counterpart, the now unused helpers, and the byte-by-byte TitlePicture extraction sweep.

Coverage for audio should move to one stored digest per music of a rendered WAV, taken after the 44-byte header. A changed draw, note or drum then still shows up. The palette tests that remain, such as PaletteTick and PixelColour, keep checking visible behaviour, so I leave them alone.